When the desktop's widget style paints buttons in its own colours and ignores the palette, the window's button text can become unreadable. The form sets its design colours, but a style like that draws its own dark grey face behind the design's dark button text. The window should keep its designed look and readable text whatever style the desktop picks, including one that ignores the palette for buttons. The appearance tests only cover Fusion and Windows, which both respect the palette, so this case goes unchecked. The tests should also cover a style like that.

Today the contrast test sets a desktop style by name through QStyleFactory, applies a dark palette, and builds the form. It then checks that each control's text stands out from its rendered background. It runs this only for "Fusion" and "Windows". Both honour the palette, so the form's design palette always wins and the test passes. A real desktop style can paint PE_PanelButtonCommand in a fixed colour. Then the design's palette has no effect on the button face, and dark text lands on dark grey. The palette alone cannot fix that. The form has to bring a style of its own.

On the form side, the fix is a shared Fusion instance from a DesignStyle() helper. It is parented to the application and held in a QPointer, so it is rebuilt if destroyed. The loader sets it on the form and on every child found with findChildren after loading. A widget's style is not inherited, so each child needs it, including inner parts like the combo box's line edit and the status bar's pieces. Setting the application style instead would override the user's choice for everything. That is why the style is scoped to the form's widgets. Children created later would probably miss it, which needs a look if any controls are built after Load.

For the test, I want a style that actually misbehaves. A QProxyStyle over Fusion can fill PE_PanelButtonCommand with QColor(60, 60, 60) whatever the palette says. It passes every other primitive through. QStyleFactory cannot create it by name, so the style loop needs a small MakeStyle factory. It maps a sentinel name, kOwnColoursStyle, to the proxy and falls back to the factory otherwise. Adding that name to the existing loop gives every control a row under this style, labelled like the others.

What the test should pin down: with the own-colours style set application-wide first, as at start-up, every listed control still renders text with enough contrast. That matters most for btnSet, btnExit and btnReConnect, where the proxy would otherwise paint the dark face. The file's header comment should say that the tests now cover other styles, one of them painting buttons in its own colours.